Three problems come up around saving songs and settings. A save replaces a song file the person made read-only, and it resets that file's permission bits to the defaults. A project from the host can name any path, and a later Save then writes there. When a bad settings file is set aside, it overwrites the one kept aside earlier. Saves should respect the file's permissions, and the user's earlier data should not be lost.

Today replaceFileAtomically always fchmods the new file to 0666 masked by the umask, and it never looks at the file it replaces. So a read-only song gets overwritten and loses its mode. Before the temporary is made, I will lstat the target. If it is a regular file the person may not write, the function returns false; otherwise the new file keeps that file's permission bits. For root I check the owner's write bit, because root passes every access check and access() would tell me nothing. When the target is a link, it is replaced by a plain file, as a new file would be. A test should pin down that a chmod 0444 target stays unchanged and that a 0640 target keeps 0640.

The document's usablePath needs the canonical path, with links followed and no "." or "..", so it can check that a song path lies inside the program's song folders. That means resolvedPath, which wraps realpath and returns an empty File on failure.

Setting a bad settings file aside now tries numbered names that do not overwrite earlier ones. For the last slot it needs a rename that replaces whatever is there, without following links. That is renameReplacing. FolderEntries.h already has the version that never replaces.